Keyboard users lose their place in two spots. The segmented controls put every segment in the Tab chain, where they should act as one stop that the arrow keys move through. The multi-line text fields show no ring when they have the focus, unlike one-line fields. Tab should reach each choice group once, the arrows should move the choice, and a focused multi-line field should be easy to see.

At present `SegmentedControl` adds its checkable buttons to a `QButtonGroup`, and nothing limits Tab to one of them. A segmented row therefore takes as many Tab stops as it has segments, and the arrow keys do nothing. Other places in the app need the same behaviour: the mode bar, the editor tools, and the segmented rows in the solver card. So I call one shared helper, `kit::chooseWithArrowKeys(group_)`, after the buttons are added. I don't copy the per-button focus-policy juggling that `MainWindow::refresh` does for the mode bar. That code is moving to the helper as well.

For multi-line fields the style draws a focus frame around a `QLineEdit` but not around a `QPlainTextEdit`. I am adding `markFocus`, which sets a style sheet: a 1px palette(mid) border with 1px of padding, and on `:focus` a 2px accent-coloured border with no padding. This keeps the text from moving when the ring appears. The engine options field will call it; that caller is elsewhere. A test should check that the pixels along the field's frame differ between focused and unfocused. It should also check that Tab walks the engine tab from top to bottom.